The pseudo-terminal test fixture builds its RadioLink straight from the raw serial control, reply timer and operator. The product wires these differently, and it traces them when kelvra.trace is on. Tests should run the link the same way the window and commands do, so they exercise what ships.

Today PtyLink hands `control`, `timer` and `op` directly to `RadioLink`. The window and the commands wire the link through `LinkSeams`, which probably wraps those pieces, and the port directory, in tracing when kelvra.trace is on. So the fixture skips a layer the product always passes through. A bug in that wiring, or a trace wrapper that changes timing or drops an event, would never show up in these tests. I want the fixture to build a `LinkSeams` from the same members, passing `&directory`, and to feed `link` from `seams.Control()`, `seams.Timer()` and `seams.Op()`.

I won't re-create the tracing conditions inside the fixture. Doing that would duplicate the decision and let it drift. Member order matters here. `seams` has to be declared after `control`, `timer`, `op` and `directory`, and before `link`, so it is built first. I also need to include `link/tracing.h`. A test should run a full read and a write across the pty both with and without kelvra.trace, and expect the same results.